The thread-count test for rectification only covers the three mosaic combinations. It does not cover the row-sampled path for a single first-covering image. That path has its own per-thread work. I want the test to confirm that a colour image with no distortion terms, rectified projectively with resampling 2, gives the identical picture with 1, 2 or 8 threads.

Today ThreadsGiveTheSamePicture loops over ccMean, ccMedian and ccBestAngle. Each case builds a grey BoardTarget and runs rmExteriorOrientation with RectificationMode 1. It compares the result against the one-thread picture. The row-sampling path never runs under threads here. That path is the first covering image mapped in lane groups, with the background laid under each worker's rows, and it is probably changing now. A mistake in how rows are split or padded could then differ between thread counts without any test failing.

Rather than write a separate test, I add a sentinel value of -1 to the existing combination loop and keep the same comparison. For that case the test uses a colour target (IF_RGB24) and the matching BoardImages(rows). It runs rmProjective with DistortionFlags set to 0, so no source distorts and FirstCovering applies, and with Resampling 2. It must not set Combination or RectificationMode, because those belong to the mosaic cases. The test pins down byte-identical output across 1, 2 and 8 threads, including the background rows. BoardTarget and BoardImages probably need to take the format and the rows argument.